The simulated Mac's input system does not treat Gridmere's own panels as windows of Gridmere. Clicks and key presses never reach the panel's views. Keys go to whatever window is frontmost on screen, and that can be one of our floating panels even when it is not key. Tests therefore cannot drive panel interaction or trust where keys land. Events over a panel should reach its views, and keys should reach Gridmere only while a panel is key. Separately, glide should reject step counts or durations that are absurd instead of looping for a very long time.

Today SimEvents works from the World, the CallCounter and the SimRunLoop only. In deliver, a key event goes to the first window that world_.isOnScreen reports, with no regard to who owns it. Our panels float in front, so they would swallow keys they should never get. Nothing passes pointer or key events to the panel views either. Events marked d.own just return early, so Gridmere's own windows hear nothing.

I'll hand SimEvents a reference to SimPanels through its constructor and keep it as panels_. For keys, a key panel reported by panels_.keyPanel() wins. Otherwise I walk the on-screen windows but skip those whose pid is world_.ownPid(). After hit testing, I tell the panels about every mouseMoved, passing the window only when the event is ours, so a view can see the pointer leave. leftMouseDown and keyDown go to the panels only when the event is bound for them. This happens before the d.own early return, so the global monitors still never see our events. Every place that builds a SimEvents needs the extra argument, and that probably means the test fixtures too.

For glide I'll add a public maxGlideSteps cap of 100000 and reject steps outside 1 to that cap. I'll also reject non-finite or negative seconds, using std::isfinite and giving messages that name the bounds. Tests should pin down several things: a key panel receives keys, a non-key panel is passed over for the app behind it, pointer moves off a panel are reported with window 0, and glide throws for zero steps, too many steps, NaN and negative times.